Two surface record fields are named only by position, `trace_record_a` and `trace_record_b`. Anyone reading the symmetry, plainness or bounds code has to go back to the struct comments to learn what each one holds. The two records differ in where they keep their entry count. One keeps it in its first 16-bit word, the other in its third. The names should say which record is meant, so checks like the stop-path plainness test read correctly without that lookup. The rename is part of a wider naming cleanup.

In this file, `symmetry_step` reads both trace record pointers in two places. It clears both kinds of symmetry when either record exists. It also includes both in the long condition that calls `clear_plain`. `stop_path_is_plain` treats any surface before the stop reference as not plain when it has the B record. For the A record, it does so only when byte 26 of that record equals 1. Nothing in the names says which record has which layout, so reading that byte-26 check means going back to the header.

The struct comments already tell the two apart by where the count sits. A's first 16-bit word is an entry count. B's 16-bit count is in its third word, and the bounds code reads it at byte offset 4. So I am naming them `head_counted_trace_record` and `word3_counted_trace_record`. I considered names based on what the records mean, but I don't know their meaning with certainty, and layout-based names state only what the code relies on. In this file the change is a pure rename. Every condition, the byte-26 test, the `clear_symmetry(true, true)` call and the order of the `||` terms stay the same. The longer names push the lines over the column limit, so I am re-wrapping them.

Every other use has to be renamed in the same step: the header, `clear_surface_pointers`, `free_surface_special_data`, `update_lens_array_bounds`, and the matching `kDim2` enum values. Any use I miss will show up as a compile error. Since behaviour should not change, the existing symmetry and plainness tests should pass unchanged. A useful extra test sets each record on a surface before the stop. It should confirm that `stop_path_is_plain` still returns 0 for the word-3 record, and for the head record only when byte 26 is 1.